When the attendance log file is damaged, the program refuses to open it, and the command-line tool offers no way to recover what can still be read. Users need a `horalog repair [--swap]` command that copies the readable rows of a damaged log. With it they can get back to work without losing every record.

The command-line dispatcher keeps a table of commands, kCommands. Each entry has a name, a usage line, a one-line summary and a handler. Most handlers pass argc and argv straight to a program runner, as Cards and Holders do. The store now reports a log that is too damaged to open as damage, so the operator is told to repair or restore it. But nothing on the command line actually performs a repair.

I will add a Repair handler and register it as "repair" with the usage "horalog repair [--swap]". The summary follows the existing "(… --help)" style. The repair logic belongs in storage, so I include storage/log_repair.h and call RunRepairCommand there. The handler itself only builds a QCoreApplication and passes QCoreApplication::arguments() to RunRepairCommand. Qt's constructor takes argc by reference, so I copy it into a local int first. How --swap and --help are parsed is the repair module's job. A test should check that "repair" is dispatched and that its usage text appears in the help listing.